Today vorlan-info only shows summaries of a storage: its information lines, the track list, per-track pages, records, first and last item IDs and times, plus its info settings and log. Two things are missing. There is no way to see the individual frames in the media track. For each frame I want its item ID, time, time stamp, whether it is a key frame, its size and its picture size. The output is also only human-readable text, so scripts and tests have to scrape it. The tool should list every frame on request and be able to print everything, verification results included, as one JSON document. The storage must still never be changed.

Right now inspect takes a single verify flag. It prints storage.informationLines() and storage.trackListLines() directly, then a summary per track from StorageInspector, then the Info and Log blocks when the registry has those tracks. With verify it runs StorageVerifier and prints either FAILED or "OK: n tracks, p pages, r records". Nothing iterates the media records themselves. Every result goes straight to stdout as formatted text, so none of it can be collected into a structured form.

With two new switches the lone bool gets awkward, so I'll gather verify, frames and json into a small Options struct that main fills in and passes to inspect. The frame listing comes from walking the media track with MediaTrackIterator and reading each MediaElement. I'll keep only the fields to be shown in a plain row struct, so the text and JSON paths share one read. I define a key frame as a video element whose sequence is 0. If a read fails I stop there and record a message naming the last item ID that was read, or "-" if none was. That way a damaged track still gives a partial list instead of aborting the whole report.

For JSON I could add a JSON variant to each existing print helper. Instead I'll build a document in place of the text output and dump it once at the end. The storage section has to come from the SuperBlock fields themselves, not from informationLines(), because those lines are already formatted text. The track list comes from trackRegistry().items(). Record types and IDs print themselves into a FormatableBuffer, so a small textOf template turns them into strings. Unset first or last times in a summary become JSON null rather than a fake time. A walk that stopped early is reported under walkStopped. The info and log readers already hand back a problem string, so their JSON form carries infoStopped and logStopped keys when something went wrong.

Verification changes shape a little. The page and record totals are now computed whether or not a fault is found, so the JSON can always report ok, fault (null when clean), tracks, pages and records. The text output stays as FAILED or the OK line. On a fault the stderr message, the repair hint and exit code 1 stay as they are in both modes, so scripts still get the error channel. stdout is flushed before the stderr message. The JSON dump waits until after verification so it can include the verify section. Texts read from a damaged storage need not be valid UTF-8, and nlohmann's dump would throw on them. So I'll dump with error_handler_t::replace, which keeps the output valid and stops the tool from dying mid-report.

Other things to change: the usage line and help text, the argument parser branches for --frames and --json, and the build, which must link nlohmann json for this tool. I'll use ordered_json so keys come out in the order they are written, which keeps the output readable and stable.

Tests should pin down the new usage string. For --frames on a recorded storage they should check one table row per frame, the first frame as a key frame with its size and picture size, and the next as a non-key frame. They should also check that --json parses, that it carries the same frames and the verify object, and that the exit codes on a damaged storage are unchanged.